The dial-up download window is never created during a normal run, so the modem settings it reads at creation are never loaded. It should exist for the whole session, like the other link windows, and be torn down cleanly at shutdown. No command needs to open it yet.

In runStartup the long-lived windows, such as InternetDownload, Select and PerformSelection, are created before the main loop and released in a fixed order after mainForm->SetTargets({}) and the deletion of viewWindow. The dial-up server window has no such owner here. Its constructor reads the modem settings, so nothing triggers that read at startup. I will create a TDialServer with std::make_unique, passing dialogEnv, env.dialogs and mainForm.get() as its owner. I will do this right after the splash is reset and the notifier's owner is cleared, so any settings error it raises is not tied to the splash.

For shutdown, I will reset it just before InternetDownload. That is after SetTargets({}) and viewWindow are gone, and while mainForm still exists, because mainForm is its parent. The window is probably never shown, since no command opens it yet.

A test should check two things. The modem settings are read exactly once at startup. Teardown also has to run cleanly when the main loop throws and the code takes the kFailed path.